The Python binding layer lives in the namespace nuvra::py and refers to the parser library through the short alias tmpl. Neither name matches the directories the code lives in, core_py and template_parser. Readers have to translate between the two, and a bare "py" namespace is vague. The namespaces should mirror the directory names, and the binding code should name the parser namespace in full. Behaviour must not change.

This header declares the class accessors for the tree types. It also declares the conversions between native and Python objects: template_object, parse_diagnostic_object, their raw to_python forms, template_from_python, template_in_python and tag_rules_from_python. All of it sits inside nuvra::py and is spelled with tmpl:: types such as Template, ParseDiagnostic and TagRules. The includes already come from template_parser/ and sibling headers come from core_py/, so the namespaces are the only place the old names survive. I rename nuvra::py to nuvra::core_py and replace tmpl with template_parser. I write the full name rather than add a new tmpl alias, because an alias would keep exactly the mismatch this work removes.

The rename has to be complete in one go. Every core_py source needs the new namespace. That covers the parse entry points, the record-class specialisations in the tree headers, and the files that say using namespace nuvra::tmpl. A definition left in the old namespace would no longer match its declaration and would fail to link. I still need to check that the module init function and any registration code that names py:: explicitly are updated, and whether anything outside core_py refers to nuvra::py. Whether the parser library's own namespace is already template_parser or is renamed alongside this also needs a look. Nothing observable from Python should change. The existing binding tests passing unchanged, together with a clean build, is the check.